When a walkover is written in the class view, the pass runs in one database transaction. A placing that needs an answer from the user, such as a pool placing question, is never asked, because dialogs must stay outside the transaction. The class view also has no list of the class's known places to show. Walkovers written from the class view should behave like other actions. Any placing questions that come up should be asked after the write is stored, and their answers carried through. The view should also offer the current places of the class.

Today `Walkovers` takes `Tdm1& dm` from the cache's environment. In both branches, with and without `fSperren`, it runs `tKampfende::KampfloseTNWeiterschreiben` inside `dm.Transaktion`. That stores the pass whole or not at all. But nothing afterwards asks `fPoolAuswertung` whether a placing is waiting for an answer. A walkover that completes a pool can therefore leave its question unasked. The transaction wrapper elsewhere now has a helper, `AktionInTransaktion`, for exactly this. It runs the write, or joins an open transaction. Afterwards it asks the pool questions outside the transaction, in a bounded loop, and writes each round's answers in their own transaction. It also calls `AktionBeendet` at the end.

I use that helper in both branches of `Walkovers` instead of copying the question loop here. Then the class view, the fight flow and the mat share one sequence. The local `dm` variable is no longer needed. The locking order stays as it is. The weight class is locked, a guard frees it, the class is re-read with `GetFromDB`, and only then does the write run. The dialogs triggered by the helper therefore happen while the lock is still held, which seems acceptable for a single class. This still needs a look.

I also fill `fPlaetze` in `ErgebniscachesLaden` from `Platzierungen` using the environment's `dm` and `turnierSprache`. I do this before the early return for non-pool systems, so every system gets its places. The header gains the member and the `Plaetze()` accessor. A test should pin down that the places are filled for a non-pool class too. A second test should check that a walkover that finishes a pool leads to the question being asked after the commit, not inside it.